The per-button skin look, which holds the fonts, colours, state pictures, morph, animation, menu marker and glow-layer settings, is a plain struct with public fields. Any code can overwrite any of them. That lets the fallbacks worked out when the record is read be undone by accident. Examples are a hot picture that falls back to the normal one, a down picture that falls back to the hot one, and a disabled font colour that turns grey when it matches the normal colour. The skin should be built from the button record, read-only afterwards, and changed only by the few deliberate operations the button needs.

Today a free function `ReadButtonSkin` builds a `TspButtonSkin` from a `TspDataSkinButtonControl` record and applies several fallbacks. An empty `ActiveSkinRect` becomes `SkinRect`, and an empty `DownSkinRect` becomes the active rect. The menu marker active and down rects fall back the same way. A `DisabledFontColor` equal to `FontColor` is replaced with `kGrey`. After that, the struct's fields are open to everyone. `GetSkinData` writes two of them directly when `FIndex == -1`: it sets `Morphing` to false and clears `AnimateSkinRect`. It also assigns a frame rect through a ternary lvalue that picks either `FSkin.ActiveSkinRect` or `this->FGeo.SkinRect`.

The problem is that nothing tells a legitimate change apart from a careless one. The invariants live only inside `ReadButtonSkin`, and any later assignment can break them without notice. Only two mutations exist in practice. One turns effects off when there is no skin index. The other makes a running forward animation show its frame in place of the hot picture. I want those two to be the only ways the skin changes after it is built.

So I'm making `TspButtonSkin` a class. The record-reading logic moves into an explicit constructor, and the fields become private `F`-prefixed members with const getters. Two named operations replace the direct writes: `TurnEffectsOff` and `ShowAnimationFrame`. I also considered keeping the struct and holding a const copy in the control, but that would block the whole-value reassignment `FSkin = TspButtonSkin(*r)` that `GetSkinData` relies on. It would also leave no route for the animation frame. The constructor is explicit so a record never converts to a skin by accident. The default constructor stays, with the existing defaults, because a control holds a skin before any record is found.

Some details need care. `TurnEffectsOff` has to do exactly what the two old assignments did, and nothing more. In the `FIndex == -1` branch the other fields keep whatever they held before, and that behaviour shouldn't change. The ternary-lvalue assignment becomes an ordinary branch. When `FAnimateInc` is set, the frame goes to the skin through `ShowAnimationFrame`. Otherwise it still goes to `this->FGeo.SkinRect`, which is geometry and not part of the skin. The guard on `f.IsEmpty()` stays around both branches. The getters return rects by value and the font name by const reference, so callers such as the morph and the glow layer read the same values as before.

Every read site needs call syntax. In this file that covers `Morph`, `GetSkinData`, `DrawStatePicture`, both `CreateButtonImage` overloads, `StartAnimation`, `AnimationTick` and `ShowLayer`. Elsewhere it covers `TspSkinSpeedButton::PaintFlatContent` and `TspSkinMenuSpeedButton::DrawArrow`, which reads the menu marker rects and transparent colour. Any other code that reads through `ButtonSkin()` probably needs the same edit, and I should search for it. Any code that still writes a field will now fail to compile, which is the point.

A test should build a skin from a record and pin down each fallback. An empty active rect should yield `SkinRect`. An empty down rect should yield the active rect. The two menu marker fallbacks should hold. A disabled font colour equal to the font colour should yield grey. It should also check that `TurnEffectsOff` leaves `Morphing()` false and `AnimateSkinRect()` empty, with other fields unchanged. Finally, during a forward animation the active rect should read as the frame, while a backward animation changes only the geometry's `SkinRect`.